The level meter has two block paths: a single-meter pushSamples and a static four-meters-side-by-side pushSamples. They reach the same levels by the same shortcut, and DisplayData still carries pushInputs and pushOutputs on top of pushBlock. Keeping both block paths, and two sets of tests for them, means two places to keep bit-exact with pushSample. Please drop the single-meter block path and its DisplayData callers. Keep only the four-lane path, still proven sample-for-sample equal to pushSample.

Today the single-meter LevelMeter::pushSamples runs the dB estimate over chunks of estimateBlock samples. It also takes the release step without the exact dB when the highest estimate is below the envelope and both ends give the same stepped value. It falls back to pushSample otherwise, and it stores levelDb at the end. FourLanes does the same thing per lane. Its comment even describes itself as "the shortcut of pushSamples in every lane". The only users of the single path are DisplayData::pushInputs and pushOutputs and the BlocksGiveTheLevelsOfSingleSamples test. pushBlock probably covers what a caller needs, but I still need to check that nothing else calls those two.

I remove the single-meter method, its declaration, and the two DisplayData wrappers. I also reword the remaining comments so they no longer point at the removed method. The static pushSamples header now says it is numSamples of pushSample on each meter and refers to LevelMeter.cpp. The FourLanes comment refers to the shortcut described at the top of that file, so I must make sure that top comment really explains it. I could keep the single path as a thin wrapper over the four-lane one, but that would only keep the duplicate surface alive.

In the test file, the BlocksGiveTheLevelsOfSingleSamples test goes away with the method. So that seeds 1–3 stay covered, the four-meter test now uses meterSignal(1), (2), (3) and (14) instead of 11–14. Lane 2 keeps its 7777-sample shift. The surviving test must still pin down bit-identical getLevelDb against pushSample, with lanes leaving the shortcut at different samples. I also update the file's opening comment to speak of blocks of four meters.